The LNS lens import detection accepts any file that has a line whose first comma-separated field is SURFACE or NSURF, even if no number follows. Unrelated text files can therefore be taken for lenses. The detection should require a number after the keyword, so only genuine LNS files are recognised.

Right now not_a_lns_lens takes each line's text up to the first comma and upper-cases it. It returns 0, meaning the file looks like an LNS lens, as soon as that text is SURFACE or NSURF. It never looks at the rest of the line. A stray line such as "surface, smooth" in some other CSV is enough to pass. In a real lens the second field holds the surface count or the surface's number. So I keep the keyword match, but on a match I read the second field with field(line, 2) and return 0 only if it is non-empty and starts with a digit. Otherwise the loop goes on, so a later valid line can still pass. The ZMX check gets the same kind of tightening: a SURF line must have the surface number after it.

I only check the first character, not the whole field. That keeps files with trailing text or spaces inside the field working, though how field trims space still needs a look. Tests should cover these cases. A keyword with an empty or non-numeric second field is rejected and yields kMsgImportNoLnsLens. A lower-case keyword with a number is accepted. A bad line followed by a good one is still accepted.